The GTK web view engine already blocks second windows, context menus and zoom, but pages can still do other desktop-browser things behind the kit's back. A page can start a download that writes a file, ask for permissions, open print or file-chooser dialogs, or go fullscreen. A navigation whose response WebKit cannot show can also slip through without a clear failure. The engine should refuse all of these. A refused main-frame response should fail the load with a clear error, so it behaves like the headless engines.

Right now WebViewPeer routes navigations and new-window requests through the kit's delegate. It reports load events and errors with the headless engines' codes and times out a load that a silent server keeps open. It suppresses second windows, the context menu and zoom, and nothing else. WebKit's other signals keep their default behaviour. Permission requests, print and file-chooser dialogs, fullscreen requests, response policy decisions and downloads probably all go ahead as a desktop browser would run them. So a page can save a file or pop up native UI the kit never sees.

Downloads belong to the WebKitWebContext, not to one view, so the hook is a static downloadStarted that cancels any download the context begins, for any of its views. Response decisions are per view. I'll add decideResponse and refuse main-frame responses that would turn into a download or cannot be shown. Refusing makes WebKit fail the load, and its generic error would hide the reason. So I'll set responseRefused_ when I refuse, and loadFailed can read that flag to map the failure to a meaningful kit::Error rather than whatever WebKit reports. The flag has to be cleared when a new main-frame load starts, so a later failure isn't mislabelled. Permissions, print, file chooser and fullscreen each need a handler that denies or swallows the request.

The signal connections and the context-level download hookup live outside this header and still need a look. Tests should cover several cases. A navigation to a response served as an attachment should fail with the intended error and leave no file behind, and a following normal load should succeed and report as usual. Permission and fullscreen requests from a page should be denied.